The csync2 listener already runs with confined writes, but it can still read anything on the node, and the one-shot csync2 runs (the check, the mark and the sync) run with no confinement at all. A peer can write paths into csync2's database, including "..", so csync2 could be steered into reading the node's secrets. Both the listener and every one-shot run should read only their own places, their configuration and what they need to run. No whole tree should be readable.

Today Confinement limits the child to its writable places, keeps only the listed capabilities and, with writable_follow_no_links, refuses links on the way to a write. Nothing limits reads. Run also refuses a confined Spec outright with "exec: only a started child runs confined", so the cluster sync's -cr, -M and -x -v runs go through unconfined. The problem is csync2 itself: its database may hold entries a peer wrote, and a path with ".." or a link in it can take it anywhere the process can open.

Hiding paths with more mounts would mean reconstructing a usable filesystem view for every caller. Checking paths ourselves would miss what ".." or a link reaches once the child resolves it. I want the kernel to judge each open by what it actually reaches. So I add a reads_only_listed mode to Confinement, with readable paths and listable directories, and enforce it with Landlock after the writable mounts are in place. The program being started always has to stay runnable, and /dev/null has to stay usable, so both are added for every caller. A readable path that does not exist is skipped. A kernel without Landlock fails the start rather than quietly running the child unconfined. Run must accept a confinement the same way Start does.

On the cluster sync side, the listener and each one-shot run need a confinement that lists the csync2 directory, the configuration and the runtime paths csync2 needs. Exactly which runtime paths that covers still needs a look. The tests should pin down that the listener has reads_only_listed set, that its readable list includes the csync2 place, and that it never includes "/", "/etc", "/root", "/var", "/var/lib", "/home" or "/srv". They should also check that every csync2 run spec is confined, has reads_only_listed set, and has a non-empty writable list.